When the broker program cannot be executed (for example, a wrong path), the runner counts each attempt as a start and logs only a vague "Mosquitto ended (exit status 127)". It should report that the program can't start, give the system error, and say when the next attempt comes.

Today `spawnProcess` forks, and the child calls `execvp`. If that fails, the child only does `_exit(127)`. The parent always gets a valid pid, so `BrokerRunner::run` bumps `startCount_` and later logs "Mosquitto ended" with exit status 127. Its "Can't start" branch fires only when fork itself fails. Reading status 127 in the runner would be a weak fix, because a real broker could exit with 127 too. Instead, the child should send the exec errno back over a close-on-exec pipe. The parent reads it: end of file means exec worked, while a full int means exec failed, so it reaps the child, sets errno and returns -1.

There are edge cases. The pipe has to survive the descriptor sweep, so it moves to descriptor 3 and the sweep starts at 4. The read retries on EINTR. In the runner, the failure message also takes on the back-off text, "; next start in … ms".

The test should count log lines that begin with "Can't start /nonexistent/mosquitto (No such file or directory)" and require at least two of them. It should check that the first pause is reported as 500 ms and that `startCount()` stays 0. The runner should keep running and still stop cleanly.